The ODBC-backed tests produce memory-leak reports that come from the system ODBC installer library, not from our code. Because the SQLite driver loads and unloads that library on every connection, the noise hides real leaks. Tests should run clean under the leak checker.

The OdbcTestSource constructor builds a temporary directory with mkdtemp and writes an odbcinst.ini there that points the SQLite3 driver at kDriverPath. As I understand it, the SQLite driver dlopens libodbcinst for each connection and dlcloses it afterwards. Each time the library unloads, the entries in its internal ini cache are still allocated but nothing refers to them any more, so the leak checker reports them. I can't change the driver or libodbcinst, and a suppressions file would hide the symptom and also needs to be wired into each sanitizer run.

My fix is for the fixture to take its own reference to "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE. With that reference held, the driver's dlclose never unmaps the library, and the cache stays reachable through the library's globals. I'll do this early in the constructor, before any connection opens. I'll deliberately never dlclose the handle. The soname is Linux/unixODBC-specific, so if the dlopen fails I'll just let it return null and carry on rather than throw. To check the fix, running the existing ODBC tests under LeakSanitizer should produce no reports from libodbcinst.